When the till has a second monitor, the customer sees nothing of the sale being rung up. The quick-sale window should bring up a customer-facing display on the second screen automatically and keep it showing the current sale. When the sale window closes, the display must stop showing whatever document the shared data then lands on, so customers never see someone else's receipt.

Today TFrm_Hizli_Satis::showEvent only resets the price list combo, syncs the return banner and shows the header. Nothing reacts to a second screen. I want showEvent to check pos::screenGeometries() for more than one screen and, if no customer display exists yet, open one through its single instance and show it. The display should not be a child of the sale form, because it has to live on after this window closes, so its parent is our parentWidget(), the main window. Whether it was just created or was already up, I then point it at this form and m_sale so it shows our sale. A display the user closed stays closed until the next show on a multi-screen setup.

The harder part is closeEvent. The datamodule's header and line datasets are shared, so after this window closes they can move on to another document. A display that just mirrored the current row would then leak the next document to the customer. So on close I detach the display by calling follow(nullptr, nullptr). I do this after the sale is discarded and the clock stops, and before Tbl_Kdv_Toplam and Tbl_Kasa_Lkp close. For the same reason the display should compare against QuickSale::ownHeaderId(), which is cleared in discard(), and not against headerId(). Tests should check that a single screen opens nothing, that reopening the sale window reuses the display, and that after close the display shows nothing.